A screen reader gives no useful name for two controls on the map cycle editor form. The list of MODs has no caption, and the About picture has neither caption nor text. Blind users hear an unnamed list and an unnamed image. Each should announce what it is.

In kControls, the list box lstModList has an empty caption. The only text describing it is the separate overlay label Label1, "Half Life MODs with a Map Cycle", and a screen reader probably does not tie that label to the list. The Image1 picture also has an empty caption. ControlSpec is gaining an optional accessibleName, and when it is nullptr the caption is used. Form::CreateControl will apply the name right after the window is created. So here I only need to fill in that field for the two controls that lack a usable caption. To reach it in aggregate initialisation, I have to write out the picture ref and listStyle that come before it: {} and 0 for the list, 0 after the bitmap ref for the image.

I give the list the same words as its visible label so sighted and blind users hear the same thing. The picture gets "About the map cycle editor", which says what the image stands for. The buttons already have captions like "&Edit" and stay as they are. Label1 is probably not something a user focuses, so I leave it alone too. The launcher form's picture is being named in the same way. A test could create this form and check the accessible names of these two controls, but how the name is read back is up to the platform helper.